The CSpkSys header does not follow one consistent layout. The `cw` namespace and the `CSpkSys` class open their braces on the same line, but function bodies elsewhere in the model code put the brace on its own line. Trailing comments on neighbouring members are aligned unevenly, so groups like the system parameters, the curve data and the environment model are hard to scan. I want the header brought into the project's single brace-and-comment style, with no change to any declaration or default value, so that later diffs show only real edits.

In its current form the header opens `namespace cw {` and `class CSpkSys {` on one line, while most definitions in the implementation file already put function braces on their own line. The trailing comments drift too. In the system-parameter block, `splDistanceFt` has a longer initializer than its neighbours and its comment sits one column past the other `double` lines, none of which are aligned to the `std::int32_t` lines below. `pointCount` sits out of step with the `CurveArray` members after it. `autoCabinF3` and `autoCabinQ` are padded wider than their own two-line group needs. None of this affects behaviour; it is layout drift that will keep producing noise whenever a formatter runs.

I want one consistent rule rather than hand-fixing single lines. Namespaces and classes get their opening brace on a new line, matching the function style. Each run of consecutive member lines aligns its trailing comments to its own longest line. The implementation file probably needs the same pass so the two files match. That means giving the one-line `StoreFromWorkbench` and `RecallIntoWorkbench` bodies their own braced blocks and joining `hasAnyCurve`'s wrapped condition onto one line. The new engine header is already written this way, with `namespace cw::engine` and its brace on the next line.

The edge case to watch is that only whitespace and brace placement change. Every default must stay exactly as it is: 3.281 for feet, 0.707 for cabin Q, 66 Hz, and a `pointCount` of 0. The member order and types must also stay the same, because the record is described as a fixed-size plain record. A check should confirm that everything builds as before and that a formatter run over the header afterwards reports no further differences.